Several of our fixed-size windows behave poorly. Shift+F10 does not open a context menu in them, so keyboard users cannot reach menus that a right-click gives. Centring a window on the screen ignores the window frame, so windows land slightly off centre. When a window is larger than the screen's free area, it can end up with its title bar off-screen and out of reach. Some windows should stay where they are placed and show no taskbar button, but they can lose this after being hidden and shown again. Everything should behave consistently across every show.

Today `centreOnScreen` moves the window by the centre of the available geometry minus `window->rect().center()`. On a top-level widget, `move` places the frame, but `rect()` is only the client area, so the frame's extra size is not counted. There is also no bound. A window taller or wider than the area gets a negative offset, and its title bar can go off-screen. I will centre using `frameGeometry().size()`. Before the first show that size equals the window size, so it still works then. I will then clamp each axis: take the lesser of the centred position and `right + 1 - width`, and then the greater of that and `left`. When the window fits, it stays fully inside the area. When it doesn't, the top-left corner is pinned, so the title bar stays reachable.

For windows that must not move and must stay out of the taskbar, one call to `platform::forbidWindowMoves` and `platform::keepOutOfTaskbar` is not enough. Qt may recreate the native window, and then the requests are lost. So I attach a small event filter, parented to the widget so it dies with it, that repeats both requests on every `QEvent::Show` using `windowHandle()`. I still need to check how those platform calls handle a null handle, although for a top-level being shown there should be one.

`fixWindowFrame` is already the common setup for every fixed window, so I will install the Shift+F10 context menus there. I need to confirm that `installShiftF10ContextMenus` is safe to call once per window. Tests should pin down four things: centring with the frame counted, the clamp when the frame exceeds the area, the flags surviving a hide and show, and Shift+F10 opening the menu.